The wait loop in OpenStream keeps its condition and its WaitForEvents() body on one line. That does not match how the formatter lays out the rest of the networking code and tests. Reformat it so a format check passes cleanly, with no change in behaviour.

OpenStream observes the transport for READY or CLOSED, then loops on object->state.load() until one of those signals appears, calling WaitForEvents() each time round. After that it returns 0 unless the state is exactly READY. The logic is fine. The problem is only layout: the loop sits on a single line with a braceless body, and the configured formatter probably wants the body on its own line. The same sweep is reflowing other spots, such as the RTNetAddressInfoFetch call, an EXPECT_EQ on ZVSysOp_ThreadWrite, the OpenTable rows and the INSTANTIATE_TEST_SUITE_P call, to fit the column limit.

I am only splitting the statement onto two lines. I am not adding braces or rewriting the wait, because that would go beyond what the formatter produces and would churn again on the next format run. The condition, the signal mask and the return path stay exactly as they are. No new test is needed. The existing net transport tests that go through OpenStream should still pass, and a format check over the file should report no diffs.